The six birds in the arctic scene are placed on their circles slightly wrongly at some timer values. When the sine or cosine term comes out as -0.0, the bird's coordinate ends up as +0.0. This happens when the rotating timer holds -0.0 after running back by a whole number of periods. Each bird's translation should match the circle formula exactly, bit for bit, including the sign of zero, so tests can compare positions exactly.

Right now animateBirds builds a table of six Circle entries holding an angle, a dx, a dy and a heading. Birds 0, 3 and 5 use e and forward. Birds 1, 2 and 4 use against and backward. For every bird the X is sin(angle)·r + dx and the Y is cos(angle)·r + dy, even when the offset is 0.0. Adding 0.0 to -0.0 gives +0.0 in IEEE arithmetic, so bird 0's X, and the X of birds 1 and 2, lose their sign whenever the sine product is -0.0, for example when the BirdsFly timer is -0.0. Any real offset is unaffected. The fix is to stop adding an offset a bird does not have. I compute sin and cos times r once for e and once for against. Each table entry then adds only the nonzero offsets, and the loop writes the three precomputed values straight into the transform. Branching on dx being zero in the loop would also work, but spelling out each bird's expression keeps it exact and still reads like the formula.

A test should set BirdsFly to several values, including 0.0, -0.0, negatives and values near 1. It should rebuild the expected expressions exactly the same way and compare X, Y and rotation Z bit for bit with sameBits, which is probably why the test file now includes engine/common/Values.h. It should also check that each bird's Z is still 10000 + 1000·k.